The headers are being split out of the app directory. The frame-stack display test still includes StackWindowDisplay.h and WorkingDialog.h by their old app/ paths, which no longer match where those headers live. The test needs to build and run against the new layout so the stack window behaviour stays covered.

This test checks how the summed stack appears on the program's windows: the frame-stack window is sized to the stack and shows it, it is hidden when the stack goes away, and Cancel in the progress window ends a build. Right now the test pulls StackWindowDisplay.h and WorkingDialog.h from app/. Those headers are being moved out of app: WorkingDialog into shell/, and StackWindowDisplay into engine/. Other files, such as WorkingDialogTest and JobsTest, are switching to shell/WorkingDialog.h in the same way. Until this file's includes follow, it will not compile.

The fix is only to correct the two include paths. Application.h and MainWindows.h stay under app/, and the engine headers this test already uses do not change. I could leave forwarding headers in app/, but that would hide the split the move is meant to enforce, so I am not doing that. No test logic changes. The real check is that the test builds and passes unchanged. I still need to look for any other file that includes StackWindowDisplay.h by the old path.